When a translation file cannot be changed, the red notice on the page's second row elides the whole message in its middle. On a narrow window this eats the explanation of why the file is locked, not just the long path. The reason should always stay readable, with only the file or folder path shortened when space runs out. The wording should also be shorter, so it fits more often.

Today paintEvent draws freason into a row that runs from the left margin up to loadBut. It passes the whole string through elidedText with ElideMiddle. freason is built in checkWritable as a translated explanation, then ": ", then an absolute file or folder path. Middle elision therefore cuts through the joint between explanation and path. The user sees the start of the sentence, an ellipsis and the tail of the path, and the actual cause ("this file cannot be written" or "this folder cannot be written") is what vanishes.

I split freason at the last ": ". I use the last one because the translated head itself contains a colon ("Read only: …"). A path could also contain ": ", and then the split lands inside the path. That only moves a bit of path into the unelided head, which is acceptable. I draw the head unelided and measure it with horizontalAdvance. Then I draw the path in the remaining width, elided in its middle, clamping that width at zero. If no ": " is found, the head is the whole string and the path is empty. I also shorten both messages to "Read only: …" so the head is less likely to fill the row on its own. Translations keyed on the old text need updating. A test should check that a long path is shortened while the reason text is still drawn whole.